The tap recorder can merge taps into ved.txt, but it has no way to play an existing chart back over its song. Users want a review mode, started with `--review song.wav`, that sounds each note as a click in the song and shows it on the console, without recording anything. When ved.txt is missing or is not a readable chart, it should say so plainly and exit with a distinct code.

The end-to-end table in this file already checks argument cases that are answered without a recording. One example is a ved.txt that is not a chart to merge into, which is reported and left as it is. Review needs the same kind of early answers, and they should come before any audio or console setup. The two failures I want to cover are "there is no ved.txt here to play back", with exit code 66, and a ved.txt that fails to parse, with exit code 65. For the second, the parse reason is quoted: line 1 (&space_data=) holds an empty value, which is not a whole number a frame can be. I use "&space_data=4,,5\r\n" as that input. It is a stricter test than a missing file, because the parser must reject an empty field between commas rather than skip it.

Both cases name no-such-song.wav. That way they also show that the chart is checked before the song file is opened, so the chart error is the one the user sees. The real playback behaviour is covered elsewhere, in the unit tests around run_review and in the server end-to-end tests. These rows only pin down the exact message text and the exit codes.